Three playback gaps. When a telemetry replay plays to the end of its file, the UI is never told, so it cannot reset its replay controls. Stopping a replay on purpose should not send that notice. The file picker for choosing a recording opens with no title; it should read "Play Recording". Asking to play an effect set with an empty name should be refused with a clear "Invalid name: the effect set name is empty" message, like the other invalid-name cases. Tests should pin down all three behaviours.

The playback command tests check several things today. Picking a recording opens an Open dialog in the telemetry folder whose title is empty. `set_current_effect_set` refuses a missing file and a name containing a path separator. Nothing checks what happens when a replay reaches the end of its data. From the UI's side, a replay that runs out of data looks the same as one still running, so its buttons can remain in the "playing" state indefinitely. The command layer should emit an event when a replay ends naturally. Its payload should be null, since there is nothing to report except that playback finished.

The important distinction is natural end versus deliberate stop. The UI already knows when it stops a replay, because it issues the stop itself. If the event also fired on stop, the UI could handle the same transition twice. So the test has to check both halves. A short recording played through must produce exactly one event. A replay that is started and then stopped must not add another. I will count the events rather than just check that one exists, so that a second, unwanted emission shows up as a failure.

To get a replay that ends quickly and predictably, I take the embedded Engine recording, write it into the telemetry folder, and read its lines. I keep the header and the first three car states, four lines in total, and check that at least four exist. I compress those lines with the recorder's gzip helper and save the result as a separate short file. The dialog is scripted to return that file, and the test waits until the count reaches one. For the stop half, I start `effect_profile_test` with the full Engine profile and wait until the game id reports ACC, which shows it is really playing. I then stop it, wait for "No session info", and confirm the count is still one. The event name should be a named constant in the playback commands header, so the test includes that header rather than repeating the string. It also needs the gzip header.

The dialog title is a small fix: the open options should carry "Play Recording", and the existing assertion changes from expecting an empty title to expecting that exact text. For the empty effect-set name, the command needs its own check before it builds any path. I add it as one more row in the existing table of refused names, with the message "Invalid name: the effect set name is empty".

There is a side change in the fixtures. `drain_tasks` lives in this test class and hard-codes a pool of two workers. The file-command tests now need the same drain after `import_profile` so they can read the printed error and the emitted event. I move the helper into the shared fixture. It sizes its latches and its spawn loop from a `kTaskWorkers` constant, which is also the value passed as `task_workers`. This way the number of meeting tasks cannot drift from the real pool size, and if it did, the drain would either return early or hang.

One edge case is timing. The replay runs on its own schedule, so each check that waits for the event count or the game state to reach a value uses `eventually` rather than an immediate assertion. The last check, that the count is still one, runs after the session has visibly stopped, which gives any late emission a chance to appear before the test finishes.